When the statistics are exported to CSV and opened in a spreadsheet, the plus/minus column's heading shows up as "'+/-", with a stray apostrophe. The heading should read as plain text with no visible guard character. Player names must still be protected from being read as formulas.

Right now statisticsCsv builds the header by passing every columnHeading through spreadsheetText, the same guard used on player names. The "+/-" heading begins with "+", so it gets the apostrophe prefix. A spreadsheet won't hide that apostrophe in a CSV cell, so users see "'+/-". The guard is correct for cell data, which can contain anything, but the headings are fixed strings that we control. I could try to make the guard smarter. It is simpler to give the CSV its own heading for that one column, "PlusMinus", keep every other heading from columnHeading unchanged, and stop guarding headings entirely.

The risk is a later heading that starts with "=", "+", "-" or "@". I'll note in comments in both the code and the test that none of the headings needs the guard. The StatisticsCsv test's kCsvHeader constant has to change so it expects PlusMinus in that position. It should also still pin the byte-order mark, the column order and the CRLF line end.